AT() conditions in filter expressions search text where cell values start with blanks and fields are padded with blanks. The current search is slow on such text. It should be faster, with exactly the same positions and 0-for-not-found results as today, edge cases included.

In Expression::eval the Kind::At case returns 0 for an empty needle and otherwise uses haystack.find(needle), adding one to the position. The needles the program builds, like "  230", start with blanks, and the haystacks are full of blanks. So a scan keyed on the needle's first byte stops at almost every position and then compares again. Instead I anchor the scan on the needle's first non-blank byte, k. I use memchr to jump to each candidate, check the last byte cheaply, and only then memcmp the whole needle starting at p - k. An all-blank needle has no non-blank byte, so I clamp k to needle.size() - 1. The last place the anchor can sit is haystack.size() - needle.size() + k, which keeps every read inside the haystack.

The results must match find() exactly, so the tests pin the edge cases. A match at the very start (position 1) and a needle with no leading blanks go through different anchor offsets. A needle with inner blanks ("4   1") and an all-blank needle ("     ") cover the other anchoring cases. Matches in NAME cover a needle in the middle and a single character. An empty needle must still give 0, and so must a needle longer than its text, now rejected up front.